When the installer places library files and a source sits on another file system, the move falls back to copy-then-delete. As it stands, the source can be deleted before the copy's bytes, its final name, and any folders created for it are actually on disk. A power cut at the wrong moment could lose the file entirely. Placement should only remove the source once the copy, its name, and every new folder entry above it are durable, and a test should prove that order.

place_files moves each source to its destination under lib/…, making folders as it goes, and on failure puts everything back. When a plain rename from the source is refused, as it would be across file systems, it copies to a temporary beside the destination, renames that into place, then removes the source. The ordering I need is: fsync the temporary copy before renaming it onto its final name. Then, before the source is removed, fsync the destination's folder and each folder made for it, here lib/x/A, lib/x and lib. Without those directory fsyncs the rename and the new directory entries may not have reached the disk even though the data has, so deleting the source leaves a window where neither copy survives.

I'd rather keep this inside the copy fallback than fsync on every rename. The same-file-system case never loses the source, and the rollback path for failures should stay as it is. The folders to flush are exactly the ones created for this placement plus the immediate parent, which the create-directories step already has to know about for rollback. Those are probably reusable.

The test uses the journal from support/file_call_journal.h to refuse renames out of in/, forcing the copy path. It then finds the rename onto the destination, checks that the fsync of the renamed-from temporary path comes before it, and checks that the remove of the source comes after an fsync of each of the three folders. That fsync is searched for from just past the rename. The test also checks the file content and that the source is gone.